When a long text in a rich pane is shown again in a new font, or the pane gets a new width, the pane stalls and then loses its place. It tries to draw the old scroll position at once, which lays out everything above it in one go. The new, shorter scroll range then drops the view near the top. Panes on tabs that are not shown also redo their whole layout for every style change. I want such a change to cost one pass of the layout, not more. The view should come back to the item it showed once the layout reaches it, and hidden panes should wait until they are shown. After an Auto-Convert run, each output should show the line being typed, not the start of the text.

Today the pane lays out a long text in the background. The layout signals of the document trigger a step, and `layoutAhead()` lays out the next part of the text and returns the characters it did. When a font or width change drops the paragraphs' lines, the next paint asks for the lines at the current scroll position. Qt then lays out everything above that position synchronously, which can be half the text. The document height shrinks or grows during all this, the scroll bar's range changes under the old value, and the view lands near the top. `scrollToItem` cannot help, because the item's position is not known until the layout gets there.

My approach is to accept that the layout restarts from the top, and not fight it. Before the restart, `keepTopItem` records the item at the top of the view and moves the view to the top, so that painting needs only the first lines. A pending request, which `scrollToItemWhenLaidOut` also makes, then waits. On every `update` and `documentSizeChanged` from the layout, `scrollWhenReached` checks whether `laidOutLength()` has passed that item and scrolls there, adding the offset. A new request replaces the old one. A user scroll, seen through the scroll bar's `actionTriggered`, drops it, so we never yank the view back after the user has moved on. I also want `resizeEvent` to handle a width change, because that is the other entry point that restarts the layout.

Hidden panes get a stored page size instead of a new layout. The change records the page size in `hiddenPage_` and leaves the layout empty, and `showEvent` applies it and starts the single pass. A test that checks the layout's page size must then accept a null page for a pane that is not visible. I need `styleRanges` split out of `setStyleFormats` so the formats can be computed without dropping lines right away.

The background turn has its own cost problem. Panes currently take turns one step at a time until the budget is spent. A pane that waits may be left to Qt's own incremental steps, which double in size, so one restart can lay out more than once. Giving every waiting pane a share of the turn each time, through a character argument to `layoutAhead`, keeps those steps small. The share is at least 1000 characters. I copy the queue before stepping, because a step can add a pane.

To test this, I count the layout's work with `countLayout`, which feeds `layoutRestarts()` and `charactersLaidOut()`. The test for a new font and for a new width should check four things: the laid-out length stays well short of the top item right after the change, the request waits for that item, and after full layout the view is back on it with the request gone. It should also check that there is exactly one more restart and that the characters laid out come to about one text length, not two. A hidden pane should lay out nothing until shown, and then restore its item. A harness test should check that an Auto-Convert run ends on the typed line in each output.